On the welcome panel, Tab and Shift+Tab can move keyboard focus onto the conversion row that lies visibly underneath the panel. That row includes its Close button. Pressing Enter there, or Enter sent to the window, can close the program. Keyboard focus and Enter should stay on the welcome panel's own buttons, so a keyboard user never lands on or triggers a control they cannot see.

Right now TConvert lets the base focusNextPrevChild walk the tab chain. The controls of the other modes stay visible under whichever panel covers them, so Qt counts them as focusable and Tab reaches them. keyPressEvent also clicks BitBtn2 on a plain Enter whenever it is visible and enabled, and BitBtn3 on Escape under the same conditions. Since BitBtn2Click quits the application, Enter on the welcome panel ends the program. I'm overriding focusNextPrevChild to keep stepping past widgets that Covered() reports as hidden by a panel. It stops on the first uncovered one, and if it comes back to where it started it falls back to GiveFocusToMode(). A step cap guards against a chain that never cycles. In keyPressEvent, both the Enter and Escape shortcuts also require !Covered(). I'm not hiding or disabling the row, because it belongs to a mode that is only covered, and toggling its state per mode would spread across every mode switch.

The test pins this down. Twelve Tabs and then twelve Backtabs must only ever land on Search, Convert, RzBitBtn15 or RzBitBtn16. After that, Tab from Search followed by Return must produce no BitBtn2 clicks.